A few state struct members are still named in PascalCase: the popup's save-area buffer and the editor's repeat and quit flags. Nearby members such as savedTextAttribute, cursorColumn and insertMode use lowerCamelCase. These leftovers should follow the same convention so the structs read consistently and no one has to guess which style a given field uses. Behaviour must not change.

PopupState has PopupSaveArea next to savedTextAttribute. EditorState has RepeatOn, RepeatKey and QuitRequested next to cursorColumn, insertMode and savedCursorShape. In this file, OpenPopup checks the box size against PopupSaveArea.size() and passes the buffer to SaveWindowArea, and ClosePopup passes it to RestoreWindowArea. Nothing else here touches the field. This is purely a naming mismatch. I'll rename the fields in place instead of adding accessors or aliases, because these are plain aggregate structs whose other fields are already used directly.

Renaming a member breaks every use, so the compiler will list them. Besides the popup functions here, the editor's command loop, DoCommand, ChooseRepeatKey, SelectAnotherLake, AskQuit, DrawCursorWindows and ShowPanel all read or write the repeat and quit flags. The repeat-key test's check of State().repeatOn also needs the new name. Semantics stay the same: the size check still compares the product times two against the array size, and the throw text is unchanged. The existing tests passing after a clean build is enough to confirm it. I'll grep for the old names afterwards in case a comment or doc still mentions them.